The program's icon is drawn in two places that each keep their own copy of the picture. One is the Qt window's AppIconImage: a blue rounded tile, a pair of white quavers and a yellow download arrow. The other is the build-time tool that writes the Windows .ico, which repeats the same coordinates and colours by hand. If someone adjusts the icon in one place, the Linux window and the Windows executable end up showing different icons. The picture should be defined once, so that both renderings always come from the same description and cannot drift apart.

Right now AppIconImage paints everything with literal numbers. It scales a 256-unit space to `side` and fills a rounded rect with a vertical gradient between two blues. It then draws two white stem rectangles, a four-point beam polygon and two ellipse note heads. Last comes a seven-point arrow polygon in yellow, outlined with a 6-wide dark-blue round-capped pen. The icon maker for Windows has its own `beam` and `arrow` vectors, its own dark-blue `Rgba` and its own rounded-rect bounds. So the same shape is written out twice, in two different styles.

The fix is a shared, toolkit-free description of the picture in ui/app_icon.h, under a `ui::icon` namespace. It holds plain structs for colours, boxes and points, plus constant tables: the tile box and radius, the two gradient colours, the stems, the beam, the heads, the arrow, and the arrow's outline colour and width. Both renderers read from it. I keep it free of Qt on purpose, because the icon maker runs on the build machine and rasterises the icon with its own point-in-shape tests, not with QPainter. Any Qt-typed constant would pull Qt into that tool. In this file I only need three small adapters that turn the plain structs into QColor, QRectF and QPolygonF. The polygon adapter is a generic lambda, so it works with fixed arrays of any length, since the beam and the arrow have different point counts. Paint order has to stay the same: tile, then notes, then arrow. The pen stays off until just before the arrow, so the notes stay unoutlined.

There are a few edge cases. The old tile was QRectF(12, 12, 232, 232), so the shared box must store width and height, not a second corner. The icon maker's InRoundedRect used to take x1/y1 = 244 and now has to compute them from the box. The two renderers must also agree that a Box is x, y, w, h. The arrow's outline colour is the same blue as the tile bottom, but it gets its own constant, so changing one doesn't silently change the other. On the icon-maker side, InPolygon and DistanceToEdges change from vectors to array templates. The tool now also links zlib for its PNG entry, which the build setup probably needs to account for.

For tests, the best check is to render the .ico tool's output and AppIconImage at the same size and compare them. A cheaper check is that AppIconImage at 256 still gives the same pixels as before, with a few spots checked: a white stem, the yellow arrow body, and transparent corners outside the rounded tile.